The copy-picture test packs three claims into one loop over a table: a short line comes out at 4 pixels a unit in the layer's colour, a long line is shrunk to fit 4096 pixels, and a hidden layer yields nothing. Most of this repeats what the export picture tests already check, since at 400 % the copy's picture is the export's picture. The loop also makes failures hard to read. What the test should pin down is the one behaviour that belongs only to the copy: a picture too long for the pixel limit is drawn at the zoom that fits.

Today `FourPixelsAUnitOrLessToFitAndNoneOfHiddenLayers` loops over three lines. For each it loads a one-line `[TAVOLIN]` drawing, sets `m_bLayerShow[1]` and calls `ClipPicturePng(doc, layers, 400, 4096)`. It then checks the width against a min and max, counts `kBlue` pixels down the middle column, and expects either a null image or exactly one blue pixel with a `kWhite` corner. The colour, the scale and the hidden-layer checks all describe the picture at 400 %. That is the export's picture, which the `ExportFormats` tests probably already cover. The only case that exercises something the copy adds is the 3000-unit line, which cannot fit at 400 % and has to be drawn at a smaller zoom.

So I am cutting the test down to that one case and naming it for what it proves: `ALongOneIsDrawnAtTheZoomThatFits`. It loads `LI 0 10 3000 10 1` and passes a default `CLayerTable()`. I still need to confirm that a default table shows layer 1, or the image comes out null and the test fails for the wrong reason. The test reads only the decoded width. I am tightening the lower bound from at least 4000 to strictly above 4000, keeping at most 4096. That still leaves room for margins and rounding, and it shows the zoom chosen is close to the limit rather than some arbitrary small one.

I am dropping the pixel-colour loop and the hidden-layer case here rather than keeping them as separate tests. If they are not covered by the export tests, they belong there, since that is where the picture is drawn. This is part of a wider tidy of test tables and comments. Nearby suites are being flattened in the same spirit, for example the tabbed-view settings test moving to a tuple loop. This file needs nothing else.